The feature extractor gives callers no way to tell whether the sample it just processed had any texture. For a flat or featureless patch, the planes it produces hold nothing worth matching. The extractor should report how much grey-level contrast the last sample had, so that callers can detect such a patch and avoid trusting it.

In `compute`, the extractor already calls `cv::meanStdDev` on `greyFloat_` to normalise the grey plane. It scales by `k = 0.2 / (dev[0] + 1.0)` and subtracts the mean. The standard deviation is then thrown away. A featureless sample gives `dev[0]` near zero, and the caller cannot see that. The cheapest fix is to keep `dev[0]` in a member `contrast_`, initialised to 0.0, and expose it through a const `contrast()` accessor. That avoids a second pass over the image and makes the reported value the same one the normalisation used.

The value describes only the last `compute` call, so a caller has to read it after computing. Before the first call it reads 0.0, the same as "featureless", which seems a reasonable default. Callers that should reject low-contrast samples probably need updating, and they still need a look. A test should feed a uniform sample and a textured one and check that `contrast()` is near 0 for the first and clearly positive for the second.